Several analysis sources each define their own degree/radian constants and same-named local helpers such as `normalized`. Combining those sources into one translation unit then fails with redefinition clashes. The angle constants should have one shared definition, the sources should combine cleanly, and results must not change.

In this file the anonymous namespace defines its own `kDegToRad` and a `normalized` helper. The helper returns a zero vector when the length is zero or NaN, and it normalises the three metric axes, stored in the order z, x, y. `sinWall_` is built from `options.wallParallelToleranceDeg * kDegToRad`. Other analysis files repeat the same `kDegToRad`/`kRadToDeg` literals and their own `normalized` or similar helpers. Anonymous namespaces only protect separate translation units, so merged sources collide.

The conversion constants are the same everywhere, so I am moving them into one shared header that every file includes, which also removes the copied literals. I am keeping `normalized` local but renaming it per file (`slotNormalized` here) instead of sharing it. Its zero-on-degenerate behaviour is particular to these files and probably should not be tied to `vec3_math`. The shared value has to match 0.017453292519943295 exactly. A test should check that wall classification and the axis order are unchanged.